Every engine object loads the automation library when it is created and releases it when destroyed. When the last engine goes away, the library is unmapped, so the next engine has to map and relocate it again from scratch. That repeated cost is wasteful when engines are created and destroyed often. Once the library has loaded successfully, it should stay mapped for the rest of the process.

Right now the `CKxr` constructor calls `LoadDll()` and ignores its result, and the destructor releases the library. The dynamic loader keeps a reference count, so the library stays mapped only while some engine holds it. Between engines the count drops to zero and the whole load repeats. I don't want to change what `LoadDll` or the destructor do per engine, because each engine owning and releasing its own reference is the balanced contract they already follow. Instead, I add one extra process-wide reference the first time a load succeeds. I take that reference with `dlopen` and `RTLD_NOLOAD`, so it can only attach to the copy already mapped and never triggers a fresh load. If the library isn't actually loaded, the call returns null and I skip pinning, so a later engine can try again.

A static `std::atomic<void*>` with a compare-exchange makes sure only one handle is ever kept when engines are built concurrently. A thread that loses the race closes its extra handle. I still need to confirm that a nonzero return from `LoadDll()` means success, and that `KxrSettings::kPxoLibrary` is the same name `LoadDll` opens. A test should create and destroy an engine, then check that a `RTLD_NOLOAD` open still finds the library. It should also build engines from several threads and check that there is exactly one pin.